Each client hand-rolls the same exchange whose only job is to pull one field, or a function of it, out of a typed server response. The image client's version exchange is an example. Callers should get that from the shared exchange helper in one line. The client interface also carries an "ending" hook that nothing should need any more.

Today the exchange namespace has only `of<Resp>`. It pairs a call with `expect<Resp>` and hands back the whole response record. Whenever a caller wants one field, as `version_exchange` does with `VersionResp::version`, or wants to drop the record, it writes its own lambda that runs `expect` and then `map`s the field out. I want a second overload of `of` that takes a `Pick` as a non-type template parameter. The result type is deduced with `invoke_result_t` and `remove_cvref_t`, and the pick is applied through `std::invoke`. Going through `std::invoke` lets one form accept both a member pointer like `&VersionResp::version` and a plain function pointer like a `nothing` that returns void. Because of `remove_cvref_t`, the `string&&` that a member pointer yields on an rvalue becomes a plain `string`. This needs `<functional>`.

The virtual `ending()` hook on the client comes out of the interface. Hang-up now goes through `protocol::hang_up` instead of `console::hang_up`, so overrides and callers of `ending()` still need a check.

Tests should check the field extraction, that failures pass through untouched, and that a void picker yields `Exchange<void>`. That last case depends on `FailureResult<void>` existing and on `map` supporting a callable that returns void, and both still need a look.